The C++ sources, tests and helpers included, are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments sit one space or two spaces after the code. Long parameter lists and long expressions wrap in different ways. We want one uniform formatting style everywhere, so diffs stay limited to real changes and reviewers stop having to argue about whitespace. Behaviour must not change.

The test helper file builds text items, runs a Python image probe and splits PNG bytes into chunks. Its formatting does not match the target style. Braced lists like `{text}` and the one passed to `chunks.push_back` have no inner spaces. Closing-namespace comments sit one space after the brace. `HaveImageReaders` wraps its boolean chain with `&&` at the end of the first line and the continuation lined up under `runProgram`. The target style puts spaces inside braces and two spaces before trailing comments. It breaks long expressions before the binary operator with a fixed continuation indent, and moves overlong parameter lists onto their own indented line. The other files I am touching get the same treatment, including `Pen { ... }`-style aggregate construction and joining short function bodies onto one line.

I'm applying this as a mechanical, whole-tree reformat, not by editing files one at a time. That way the result stays reproducible and the style can probably be enforced later. The main risk is changing meaning by accident. Moving `&&` or `+` to the start of a continuation line is only whitespace. Likewise, adding spaces inside a braced initializer does not change which constructor or aggregate is picked. So I'll check that no tokens change apart from whitespace and comment spacing. No new tests are needed. The existing suite, including the image-probe and spreadsheet tests, should still build and pass unchanged, which shows behaviour is preserved.